When a profile is put to use without a running program (for example "profile use" from the command line), a fresh process cannot know what the mouse holds. It should send the whole profile, the active one included. It should also keep the DPI level the mouse is currently on, because the profile does not store that level. Today the full set of commands for the model's settings can only be built inside the profile-sync code, so this path cannot reuse it.

Right now ProfileSync::fullCommands builds the complete command list itself. It picks the key layout the mouse uses: the profile's own keyMatrix, or, when isDefaultKey is 0, the factory defaultKeyMatrix padded from the model's matrix up to keyCount. It then captures through Ic553 the keys, the device form of each macro bound to a button of kind 2 with a valid macro index, the DPI text, the report rate when it is 1, 2, 4 or 8, and colours and lighting when lightValue has four entries and colorValue is not empty. The controller needs exactly this list when it sends the whole profile on attach, after it has read the mouse's current DPI level. Duplicating the logic there would let the two copies drift apart. So I am moving the body unchanged into a static ProfileSender::fullCommands, together with the keyCount constant, and ProfileSync::fullCommands just returns that. ProfileSender's header then needs to include device/ic553.h.

The order stays keys, macros, DPI, report rate, colours, lighting. Nothing about the padding or the skip conditions changes, so ProfileSync should behave the same as before. The controller side still needs checking: if the level read fails, the profile should still go out with the model's level. A test should run "profile use" on the active profile with a virtual mouse whose DPI button was pressed to level 3. It should check that the whole profile is traced as sent and that the level in use is kept.